ReadRegisters and WriteRegisters each carry their own copy of the same port lifecycle. That copy loads the communication settings, logs each step, opens the port, runs the transfer, closes the port, and picks the result from the transfer and close outcomes. The two copies differ only in the transfer call, the failure result and the final log text. Any fix to open/close handling or logging has to be made twice and can drift. I want one shared lifecycle for both operations, with the behaviour, log sequence and results staying exactly as they are today.

Today both ReadRegisters and WriteRegisters, once their early checks pass, run the same sequence. They fetch CommunicationSettings from CConfigurationController, log SettingsLoaded, OpeningPort and ConfiguringPort, and construct a ModbusMaster. If OpenPort fails they return PortNotOpened. Otherwise they log PortOpened and run the transfer (ReadEach or WriteEach). Then they log ClosingPort and always call master.Close(). A failed transfer takes priority over a failed close, so they return ReadFailed or WriteFailed first and PortNotClosed second. On success they log PortClosed plus ReadDone or WriteDone and return Done. Apart from the transfer call, the failure code, the done text and the name of the bool holding the transfer outcome, the two blocks are character for character the same.

The fix is to pull this into one helper in the anonymous namespace. It takes three things: the transfer as a callable on ModbusMaster&, the ControllerResult to return when the transfer fails, and the text number to log at the end. I'm choosing a std::function<bool(ModbusMaster&)> rather than a template parameter. The helper lives in a .cpp file with only two callers, so the indirection costs nothing that matters, and a plain signature keeps the function readable and its contract obvious. That means adding <functional> to the includes. Another option the code invites is to move only the open and close parts into separate helpers. That would still leave both callers to get the ordering of ClosingPort, Close and the result priority right, and that ordering is exactly the part worth centralizing.

I need to keep the order intact. The port must be closed even when the transfer fails, and the transfer failure must win over a close failure. Close() must be evaluated before either check, so it can't be skipped by short-circuiting. PortClosed and the done text are logged only on full success. The doneText parameter is std::int32_t, which is what the TextNumber values are passed as in Log. I should check that Log accepts that type directly, as the existing calls with TextNumber constants suggest. I'll make the comment on the helper state that the port is closed after a failed transfer too, so nobody "optimizes" that away later.

The lambdas capture registers (and values for writes) by reference. That is fine because the callable is invoked synchronously inside the helper, while the caller's arguments are still alive. I'll leave the early exits in each caller alone: the read-without-communication shortcut in ReadRegisters and the too-large value check in WriteRegisters. They run before any port handling and aren't part of the shared path.

Nothing outside this file should need to change, since the helper is internal and the public signatures stay the same. Other functions further down, such as ReadDevicePassword, may follow a similar open/transfer/close pattern. They probably deserve a look later but I'll leave them as they are for now.

Tests should pin down the observable contract of both public functions. An open failure returns PortNotOpened with no transfer attempted. A transfer failure returns ReadFailed or WriteFailed and still closes the port. A close failure after a successful transfer returns PortNotClosed without logging PortClosed. A clean run logs the full sequence and ends with ReadDone or WriteDone respectively. If the ModbusMaster or the log can be observed in tests, asserting the exact log order for each case is the strongest guard against the refactor changing behaviour.